The run-report JSON writer spends two statements on every member: one names the key and the next writes the value. Across the handheld, request, category, keep, resources and message sections, and the top-level report, this doubles the line count. It also makes it easy to misread which value belongs to which key when a section is edited. I would like each simple member to read as a single statement that pairs the key with its value. The JSON produced must stay byte-for-byte the same. Members whose value depends on a condition, or is written by a helper, can stay as they are.

Today `JsonWriter::Key` returns void. It calls `BeforeValue()`, appends the quoted name and ": " to `text_`, and sets `afterKey_` so that the next value call knows it follows a key. Every caller therefore writes `json.Key("x");` and then writes the value in a separate statement, most often `json.Int(...)`, `json.String(...)`, `json.Bool(...)` or `json.Uint(...)` on its own line. Sections such as `WriteCategory`, the per-item loop in `WriteResources`, and the head of `ReportJson` are mostly such pairs. The key and its value sit on separate lines with nothing tying them together.

The smallest change that lets a member read as one expression is for `Key` to return `JsonWriter&`, namely `*this`. Then `json.Key("items_fetched").Int(category.itemsFetched)` is an ordinary chained call. I would also update the comment in the header to say why it returns the writer. I considered adding typed member helpers such as a `Member(name, int)` overload set. I decided against it because it multiplies entry points and has to cover every value type, including `Scaled` with its digits argument. It would also not help the cases that call `TextOrNull` or `NumberOrNull`, which take the writer rather than a value. A returned reference leaves the value methods alone, and they can stay void, since nothing chains after a value.

The output cannot change, because the calls happen in the same order with the same arguments. `Key` still runs `BeforeValue()` and still sets `afterKey_` before the value method runs. Chaining only removes a statement boundary. C++ evaluates the object expression `json.Key(...)` before the member function call, so the key is still appended first. The value argument, such as `Utf8(request.method)` or `IsoTime(...)`, only builds a string and does not touch the writer. So it does not matter whether that argument is evaluated before or after `Key` runs.

I convert only members whose value is one unconditional call. I leave `status`, `error`, `reply` and `page_url` as separate statements because they branch between a value and `Null()`. The same goes for `volume`, `sd6`, `reason`, `note`, `profile_version`, `version_before`, `version_after` and `lst`, which go through `TextOrNull` or `NumberOrNull`, and for keys followed by `BeginArray`, `BeginObject` or a `WriteHandheld` call. Chaining `.BeginArray()` would compile, but keeping structural opens on their own line reads better. Mixing the two styles is acceptable because the rule is simple: one value, one line.

Other callers of `Key` that discard the result still compile unchanged, since ignoring a returned reference is fine. I should check whether anything elsewhere takes the address of `JsonWriter::Key` or depends on its void signature. That is unlikely, but a pointer-to-member with the old type would break. Nothing beyond the writer's header and implementation should need to change.

For tests, the important thing to pin is that `ReportJson` produces identical text before and after. A golden-output test over a `RunReport` that fills every section would do this. It should include a request with and without status and error, a category, a keep block with and without acceptance, resource items, and messages. A small unit test on `JsonWriter` should also confirm that `Key(...).Int(...)` produces the same text as the two-statement form, including the comma handling between members that `BeforeValue` provides.